The whole-window rendering tests cover the MIDI settings window and the Style window opened from the settings menu. They do not cover the colour editor that appears when you click one of the Style window's colour swatches. That editor is a real window users reach, but nothing checks that it opens and renders correctly under each shipped style. Regressions there would go unnoticed. The existing test should go on from the Style window, open the colour editor from a swatch, and check it the same way as the other windows.

The parameterised test for the MIDI settings and Style windows opens the MIDI window from the toolbar. It then opens the Style window through `settings.OnSettingsMenu(MSettingsMenu::kStyle)`, settles, and checks it with `ExpectWhole`. It stops there, so the colour editor reachable from that window's swatches is never exercised. I want to extend this test rather than write a new one. Reaching the swatch needs the Style window to be open already, and the test already does that work. I'll rename it to say it now covers the colour window too.

The swatches are `MColorSelectButton` instances, and the header for that type needs including. They have no convenient label, so the label-based `testrune::FindControl` lookup used for the MIDI button probably won't find one. Instead I'll do an explicit depth-first walk over the Style window's tree using `GetChildCount`/`GetChild`, and stop at the first control that `dynamic_cast`s to `MColorSelectButton`. Any swatch is fine, because each opens the same kind of editor.

If no swatch turns up, the test should fail clearly with `ASSERT_NE` and a message, rather than crash on a null pointer. Once one is found, `ExpectOpenedWhole` presses it and checks the resulting window as "colour editor" with a "colour_editor" name. That presumably needs a stored reference per shipped style, which I still have to check and produce. The test should pin down that the editor actually opens and matches that reference for every instantiated style.